The draw-order tests and buildDrawList both use the word "piece" for the extra record that carries the start of a wrapped window. Elsewhere in the effect this is the wrapped part, so "piece" is a second name for the same thing. Someone reading the tests or the draw-list code next to the rest cannot easily tell that the two names mean one record. The wanted outcome is a single term, "wrap part", used in test names, comments and local variables. Behaviour and expected values must not change at all.

In buildDrawList, when wrapEnd is non-zero, the code searches for the last record whose hasWrap flag is set and copies it. It then resets the copy's tStart to 0 and its tEnd and tSpan to wrapT. It also sets visibleLen from wrapLen and visibleFrac from wrapFrac. With INFLUENCE_NONE the copy goes in just before its source. For any other influence it goes at the end of the list, and in both cases numSegments goes up by one. Both the code and its tests call this copy a "piece". The copy's fields are all named after the wrap (wrapT, wrapLen, wrapFrac), so "wrap part" matches them better.

Nothing is broken. The problem is only vocabulary, but it costs something. A test called WrapWithoutSourceAddsNoPiece doesn't say what kind of piece it means. A variable named `piece` in the test sits right next to one named `main`, and only the first has anything to do with the wrap. I will rename everything on both sides: the local in buildDrawList, the comment above the source search, and the test names, locals and comments in the segment test file.

In that test file, the header comment becomes "the wrap part". Three tests change names: WrapPieceTakesTheStartOfItsSegment, WrapEndOnASegmentBoundaryAddsAnEmptyPieceThatIsDropped and WrapWithoutSourceAddsNoPiece, with "Piece" replaced by "WrapPart" in the last two and by "Part" in the first. The `piece` reference in the first of them becomes `wrapPart`. In OneClosedSegmentThatWraps, the flag `pieceFirst` becomes `wrapFirst`. That is shorter than `wrapPartFirst` and still says what it means: with INFLUENCE_NONE the wrap part comes first. I am leaving the expected index lists, tolerances and values as they are, because this is a rename and the same assertions should pass unchanged.

I considered a shared helper or a named type for the wrap part, but there is only one construction site. A type would add surface without making anything clearer, and a rename keeps the code's structure the same. Because the test names change, any filter or CI list that names these tests explicitly needs checking. I don't know of one, but I should search the repository for the old names before I finish. I should also grep for "piece" elsewhere, in docs or other comments, so the old term doesn't linger.

There are no edge cases in behaviour, since no logic changes. The cases the tests already cover stay covered. A wrap part is taken from the start of its segment up to 2/3. An empty wrap part appears when the wrap ends exactly on a segment boundary, and the test name says it is then dropped. A single closed segment that wraps is handled in both orders. No wrap part is added when no record has hasWrap set. The only thing I have to be careful about is renaming consistently, so that `wrapPart` is used for every field assignment in buildDrawList and nothing still refers to `piece`. The compiler will catch a missed local.

For verification, the existing suite is the test: the renamed tests should pass with identical assertions. I won't add a new test, because there is no new behaviour to pin down. The new pixel tests for draw order and width position cover rendering separately and don't depend on this naming.